The symbol list reports its outcome as bare strings, so a caller cannot tell the over-255 count warning apart from the "Failure while filling symbols grid" error. The repair prompt also reaches the confirm callback as a plain string. Each message, and the repair question, should carry its kind, so the front end can present each one properly.

Today `SymbolListing::result` holds plain strings. `fail` appends the fill-failure text, and `symbol_list_read` appends the "File has %d symbols…" text when the header count exceeds 255. `symbol_list_fill` takes a `std::function<bool(const std::string&)>` and hands it `repair_question_text(master_path)`. Nothing records whether a line is a warning, an error or a question. A caller would have to match on text to know how to show it.

I'm making `CommandResult` messages carry a kind and a text, and I'm using the shared `Confirm` type for the callback. The callback now receives a question-kind message instead of its own string signature. In the header I only need to update the comments to say which kind each message is, and change the `symbol_list_fill` declaration. The null-callback short-circuit and the `RepairMaster(...) == 1` check stay as they are.

Every test that compares `messages` against string vectors must now compare `.text`, use `texts()`, or build typed messages. Tests should pin down the following:
- the over-255 message is a Warning;
- the failure is an Error;
- the repair prompt arrives with kind Question;
- the prompt text is unchanged;
- a fill whose read already failed never calls the callback.

Other callers of `symbol_list_fill` probably need their lambdas updated too, and that still needs a look.